The customer management screen's tool bar is too long for the screen's width. It carries every command, and the customer-type filter (its label and combo box) is appended at the end, so on a normal-width window the last buttons and the filter are cut off or hard to reach. Split the bar into two rows, docked one under the other. Display fields, to contracts, to activities, refresh and query should move to the second row, with the type filter at its end. Menu and popup commands stay as they are.

Right now the first list in commandLayout() holds add, modify, delete, account, publish, unpublish, the three linker commands, then displayFields, toContracts, toActivities, refresh and query. buildCommands() lays all of that into toolBar1() and then adds the "客户类型:" label and m_btntype to the same bar. One row cannot hold it all, and the filter comes last, so it is the first thing to fall off.

The shared frame is gaining a second tool bar row on ChildScreen. It is created on first use and docked below the first row by the main window. The main window also undocks it, and the screen deletes it in its destructor. ScreenCommands::lay fills it only when the layout's second-row list is non-empty, so other screens keep a single bar. On this screen I trim the first list to the nine editing, account, publish and linker commands. The five view and navigation commands go into a new fourth list, and the label and combo box go onto the second row instead of toolBar1(). I would rather move whole groups than the filter alone, because the filter only makes sense next to refresh and query. The menu and popup lists are untouched, so the commands are still reachable there.

What has to be checked: the standalone host that places the screen's bar in a layout must also add the second row, or the filter disappears there. The command-gating test loops over the screen's actions and expects each one to be enabled or to carry the not-built tooltip. It has to cover the second row too, and the popup. For that I'll expose popupActions() returning m_commands->popup()->actions(). The loop already skips separators and the filter's unnamed widget actions, and that needs to keep working for the widgets now on the second row.